The form designer has no undo. A wrong drag, delete or edit of an element cannot be taken back, and the only way out is to fix it by hand. Ctrl+Z should undo the last step on the surface, and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole drag should count as one step.

The designer is gaining a history of steps on the surface: adds, changes and removals are recorded where they happen. Drags are the hard part. The surface follows the mouse on each move, so recording every move would give one step per pixel. Instead, FormMouseDown can store the pressed element's position in m_pressedAt once the index is known to be valid. endPress then records a single move from that point to where the element ends up, and only when m_surface.Deplacement() says the element actually moved. A plain click records nothing.

The recording has to come before m_surface.release(), because release probably clears the drag state and possibly the selection. endPress also runs from InitN, Supprimer1Click and hideEvent. That ordering holds up: an in-progress drag gets recorded before the history is cleared or an element is removed. The tests should check that one drag gives one undoable step back to the start position, that a click without movement gives no step, and that undo and then redo put the element back where it was dropped.